The daemon needs to reprocess content it already has stored, but the step that parses bytes already at hand is private to the worker-side processor, so only a fresh fetch can reach it. Make that parsing step callable from outside so stored content can be run through it.

Today `process_content` sits in the private section of the class. It takes a base score, docid, URL, mime type, charset, the content bytes and side metadata, plus the text-exclusion markers, and fills a document, an outlink list and a process result. It is the common tail that the fetch path reaches once it has the bytes. The daemon's reprocessing of stored content wants exactly this tail without the fetch in front of it. Rather than copy the logic or add a separate reprocess wrapper, I move `private:` down so `process_content` becomes public, keeping `cfg_`, `loader_` and `fetcher_` private.

I will document the contract, because callers now see it. It fills the outputs but does not reset them, and outlinks are appended, so a caller reusing a list must clear it first. The reprocess path in the worker still needs a look to confirm it calls this function. Tests probably should check that stale outlinks survive and that a reprocess request carries every field.